The MCP client reads a server's initialize reply but keeps only the protocol version. The name and version the server reports about itself are dropped. Callers such as the probe, which is moving onto this client, need them to say which server they reached.

Today the header exposes `tools()` and `protocolVersion()`, and `initialize()` stores only `m_version` from the result before it tells the transport the version and sends `notifications/initialized`. Whatever sits under "serverInfo" is thrown away. The probe is being rewritten to drive `McpClient` in place of its own hand-rolled initialize and request handling. Once it does, it can only report what the client keeps, so the server's identity has to live on the client.

I'll add two plain QString members with inline getters, filled at the point where `m_version` is set. The name and version are stored exactly as the server sent them. I'm not adding a struct because two strings are simpler. If "serverInfo" or either field is missing, `toObject()` and `toString()` give empty values, so callers must expect empty strings rather than an error.

A test should pin three things. Both fields are read from a normal reply. A reply without serverInfo still initializes and leaves both empty. On a failed handshake, such as a rejected version, the early return happens before these fields are set.